The demo trade server slows down as its book grows. Logging in, checking a session, finding an option, shareholder account or position, listing today's or past orders, and cancelling an order all look through whole lists. With a long order history for one customer, or many open sessions, every request pays for the whole book rather than for what it returns. Each query should cost roughly in proportion to the rows it sends back. Replies, their row order, session expiry and eviction of the least recently used session, and all refusals must stay exactly as they are today.

Today every lookup in the service except finding a session by its token is a linear scan. Login walks all customers and keeps the last one whose account matches. It then runs `erase_if` over every session to drop idle ones, and if the table is still at `kMaxSessions` it finds the oldest with `min_element`. `FindOption` and `FindAccount` loop over vectors. Entrust and cancel find a position with `find_if`. QryOptCode tests every option against every position the customer holds. QryEntrust and QryHisEntrust walk all of a customer's orders, and CanEntrust searches them for the entrust number. The fund account check calls `std::stoul` on each authentication.

The cost comes from doing the same searches again on every request. Nothing in the book changes shape after loading except that orders are appended, so the maps can be built once in the constructor. That covers login account to customer, option code to index, and, per customer, stock account to index, (stock account, option code) to position index, and the sorted indexes of options the customer holds. For sessions, I keep a list of tokens from least to most recently used, and each session keeps an iterator to its own entry. Authenticate splices that entry to the back on use, so the front is always the oldest. Expiry pops from the front while the front is idle past the timeout, and eviction pops one more. A heap or ordered map keyed by time would also work, but it would need re-keying on every use, while a splice is constant time.

Orders are already stored in entrust number order, because Entrust appends with increasing numbers. That lets CanEntrust use `partition_point` instead of a scan. I reject a missing or negative number first, then compare the element found. Order days follow entrust order unless the clock is set back, so I track a per-customer `daysInOrder` flag. It is computed at load and cleared in Entrust when a new order's day is earlier than the last one. When it holds, the order queries start at the first order on or after the first wanted day and stop at the first order past the range. When it does not hold, they start at the beginning and skip instead of stopping, which keeps the old behaviour.

Several edge cases need care. For duplicate login accounts, assigning into the map in customer order keeps the last, which matches the old scan. If Login produces a token that is already in the table, the old list entry must be removed before the new one is pushed, or the list and map drift apart. In QryOptCode, a requested code that is unknown or not held must yield an empty range. I map an unknown code to `options.size()`, which `lower_bound` cannot match. Keeping `heldOptions` sorted and deduplicated preserves the old output order, which was book order. For the fund account, the loader guarantees decimal digits up to 4294967295, so `from_chars` into `uint32_t` is a plain conversion without the exception path of `stoul`.

Other pieces change with this. The header gains the index members, the use-order list and the iterator in `Session`. `FindAccount` and `FillOrderRow` take a customer index instead of a `BookCustomer`, and there is a new `FindPosition`. The book loader probably needs the same treatment, since its per-customer checks also scan, and loading a long history would otherwise stay quadratic. While I am in the row-filling code, the constant GBK texts can be converted once as statics.

Tests should show that replies are unchanged for an ordinary book. They should cover a customer whose order days go backwards, to exercise the fallback path, and a history range that starts and ends mid-run. They should check that the least recently used session is evicted at the limit and that an expired session is dropped from both the map and the list. Cancel should find orders by exact number and refuse negative or absent ones. A fund account above 2147483647 should authenticate.